When the Ximea grab thread starts, it applies its own opening exposure on its device. Right after the start, the stored exposure is applied through the control panel. With a slow driver call, the thread's older value can reach the camera last, so frames no longer match the slider. The stored exposure must always win, however slow the driver is.

Today XimeaGrabThread sets GrabRunning to 1 as soon as xiOpenDevice succeeds. Only after that does it read the open settings and call xiSetParamInt for downsampling and exposure, then xiStartAcquisition. The start waits for that flag or a failed open, so it returns while the worker may still be inside a slow downsampling or exposure call. The stored exposure the caller then sends can land first and be overwritten by the worker's opening value. I could make the caller sleep or retry, or have the worker skip exposure. The cleaner fix is to move the announcement to after the settings and acquisition start. Then the start's wait covers them, and it still tells a failed open (flag never set) from a running worker. The loop condition reads the same flag, so it must only be set once the device is valid.

In the grab-thread test suite, I add a test that delays xiSetParamInt for "exposure". It checks that by the time the start returns, exposure equals XimeaExposure and acquisition is on. Then it sets 50000 by hand and checks that value sticks once frames flow. An end-to-end test with a delayed downsampling call checks that the slider, the sent value and the shown frames agree.